The length of the frequency pair's HEX image, 14 bytes, is written as a bare literal in two places: inside the HEX code class and again in the property page's scratch copy. If one place changes and the other does not, they silently disagree. There should be one authoritative size that both use.

Right now TPindrelVFrequenciesHEXCode_::Image() builds its span from GetHEXCodeBytes() with a hard-coded 14. The property page's FollowEntries() declares its scratch copy as std::array<std::uint8_t, 14>, copies that many bytes from m_code, and wraps the copy in a temporary TPindrelVFrequenciesHEXCode_. The two numbers match only by coincidence of editing. If the image ever grows, the scratch buffer stays too small, and Image() would reach past the end of the array.

I'll add a public static constexpr ImageBytes to the class and use it in both places. It has to be constexpr so it can size the std::array, and public so the page can reach it. A free constant would also work, but keeping it on the class ties it to the class that owns the layout. Nothing changes in behaviour. A test could check that the scratch array's size equals the class constant and that Image().size() reports the same value.